When the desktop logs out or shuts down while Tarvo is running, the log-out is not treated like closing Tarvo's window. Tarvo may block the desktop with a question it has no permission to show, or it may be started again by the next session and read the session arguments as options that start a countdown. A second close request while the "really quit?" question is open should not pile up another question. A log-out should behave like a window close: ask when allowed, end otherwise, let No cancel the log-out, and never come back on the next login.

Today closeEvent does all the quitting work. If m_ended is set or Eingabemaske is visible, it accepts the event and calls EndProgram(0). Otherwise it stops Timer1, puts "Tarvo - P A U S E -" in the title, and asks "Wollen Sie das Programm wirklich beenden?" unless ConfirmImmediate is set. Yes ends the program. No ignores the event, restores the title and restarts the timer. Nothing connects the session manager, so a desktop log-out never reaches this logic. Nothing guards against the question being entered twice. Nothing checks whether Tarvo ended while the question was open.

I want one routine, Form_QueryUnload, that the window close and the log-out both use. It returns true when the close is cancelled. Its caller passes a mayAsk callback that is checked right before the question would appear. closeEvent always allows asking. The commitDataRequest handler passes manager.allowsInteraction(), because showing a dialog without the session manager's leave would stall the desktop, and then ending is the only sane answer. If the user says No during a log-out, the handler calls manager.cancel(). Both commitDataRequest and saveStateRequest set RestartNever, because a restart would hand over "-session ..." arguments that probably parse as the S and N options. All of this sits behind QT_CONFIG(sessionmanager), and the handler only connects when the application is a QGuiApplication.

The edge cases come from the question being modal and reentrant. While it is open, another close event or commitDataRequest can arrive. A m_closeQuestionOpen flag makes the routine return "cancelled" for those and leaves the answer to the open question. The session handler returns early as well. After ask returns, m_ended may already be set because the desktop ended Tarvo meanwhile. In that case I must not restart Timer1 or restore the title, and I must not call EndProgram a second time. For the same reason, JetztBtn_Click needs to check m_ended after its own confirmation before calling ShutDown. The header needs the declarations, the flag and the functional include. The constructor wiring has to call watchSessionEnd, which I still need to confirm. The real dialog should also make Esc and the title-bar close answer No.

Tests need the fake dialogs to run a hook while a question is open, so I am adding onAsk. With it, tests should check these cases. A nested close during the question is cancelled and shows no second question. EndProgram during the question leaves the timer stopped. No restores the title and restarts Timer1. Yes or ConfirmImmediate ends the program. A mayAsk that returns false ends without asking. A visible Eingabemaske ends at once.